Several chooser source files and their tests each keep a private one-line helper that interns a C string as a `vname`. They are identical copies under the same short name, each in its own anonymous namespace. The duplication is noise. It also invites the copies to drift apart, and it clashes with files that already overload a similar short name for their own ids. I want one shared way to turn a string into a name, used the same way in the chooser code and its tests, with no change in what any tag comparison or resource lookup does.

Right now the path-entry test defines `vname L(const char* s) { return vnameInternLiteral(s); }` at the top of its anonymous namespace. It then uses `L(...)` everywhere a name is needed. That includes comparing a menu item's `tag` in `commandItem`, issuing commands through `vobjectIssueCommand`, and reading and writing the "vfilechsr", "Marked", "Current" and "History" preferences. It also covers querying `vobjectQueryTag` for "Mark" and "Unmark", finding the "VolumesMenu", and checking that a modal run returns "Ok". The chooser sources carry the same helper: the path code, the file-types code and the color chooser each define their own `L`. That gives at least four identical definitions of one line.

The path code also has `vname N(Id id) { return vfilechsrName(id); }`. That is a second short name-maker that takes the chooser's name ids. Having both `L` and `N` in one file, meaning "name from a string" and "name from an id", makes readers wonder whether they differ in something other than the argument type. They don't: both yield an interned `vname`. So the cleaner outcome is a single `N` that is overloaded on the argument. The string form should live somewhere shared. Judging by the color chooser picking up the template header, that is probably the chooser template header, and callers would just write `N("Mark")`.

I prefer this to keeping `L` and moving it into a header. The point is one spelling for "the name for this thing", and a shared `L` alongside a local `N(Id)` would keep the split. The catch is name hiding. In the path code, the local `N(Id)` inside the anonymous namespace hides any global `N` during unqualified lookup. A string argument would then fail to match instead of reaching the shared overload. So that file needs a using-declaration that brings `::N` in next to `N(Id)`. The files with no local `N` just drop their `L` and call `N` directly. In this test that means removing `L` and replacing every call with `N`. This relies on the shared string overload reaching the test through its includes, which I still need to confirm.

Behaviour should not move at all. The shared overload has to intern exactly as `vnameInternLiteral` does, so that `item->tag == N(tag)` compares equal in the same cases `L(tag)` did. One wrinkle: `commandItem`, `issue` and the path code's `keyDict` pass runtime `const char*` values, not literals. The old helper already accepted those, so nothing changes there. I will still check that the shared `N` does not narrow itself to literals only.

Beyond these files, any other source or test that defines its own `L` the same way should follow, or the duplication just moves. I need to grep for remaining `vnameInternLiteral` wrappers. I also need to check that no file has a different local `N` that would now become ambiguous or silently shadow the shared one.

For tests, the existing ones already pin the behaviour that matters. `HistoryAndMarksComeBackFromThePreferences` reads and writes the preference dictionary by these names and checks the counts and stored path. `KeysReachTheCommands` checks the Mark/Unmark state queries. The volumes-menu test finds its menu by tag. `AModalRunByTypingAndCompleting` expects the run to end in `N("Ok")`. If the shared overload interned differently, or the overload resolution in the path code went wrong, these would fail. So the rename is verified by building everything and running them unchanged in meaning.